The DHCPv4 and DHCPv6 report sections each carry their own copy of the lowercase hex digit table, their own hex-dump loop, and the same "name = " or "option N = " label logic. They should share one implementation, so that the two reports cannot drift apart in output or in truncation handling.

Today the DHCPv4 hardware-address line loops over the bytes with its own digit table and a ':' between them. The DHCPv6 AppendHex does the same without a separator and without checking that the bytes were received. AppendHex16 in this file holds a third copy of the digits. Both option loops also repeat the branch that prints the table name, or AppendNumberLine("option ", code, " = ") when there is no name. I'll hoist a single kHexDigits into this file's anonymous namespace and reuse it in AppendHex16. I'll add AppendHexBytes, which checks r.Need(offset, count) first, so a short read marks the reader and appends nothing. It takes a separator, defaulting to empty in the header, that goes only between bytes. I'll also add AppendOptionLabel, where a null name falls back to the numbered form.

The callers switch over. DHCPv4's pre-check becomes Has, so the helper's Need does the marking. DHCPv6's kHex case probably gains the bounds check it lacked, though its return value is ignored there. The per-file FindOption lookups probably move to a shared name table. Tests should pin colon-separated hardware addresses, unseparated DHCPv6 hex, nothing appended when input is truncated, and the "option N = " fallback for unnamed codes.